Two places decide which bidi classes reach beyond a single run: the routine that picks a visible window of an over-long line and the check for characters that split a line into separately measured pieces. Each keeps its own copy of the same list of embeddings, overrides, isolates, pops and the paragraph separator. Nothing is wrong today, but if one copy changes and the other does not, windowing and piece splitting will disagree about which lines need full bidi handling. I want one definition that both use, with behaviour exactly as it is now.

Right now `LineWindow` decodes each code point, surrogate pairs included, and switches on `u_charDirection`. Strong classes (`U_LEFT_TO_RIGHT`, `U_RIGHT_TO_LEFT`, `U_RIGHT_TO_LEFT_ARABIC`) extend `settledFrom`/`settledTo`. The nine explicit direction controls and `U_BLOCK_SEPARATOR` make it return `std::nullopt`, because a window cut out of such a line cannot be laid out on its own. `BreaksPieces` has its own switch with the same ten cases, plus `U_SEGMENT_SEPARATOR`, and its default branch checks 0x9C, 0x2028, 0x0B and 0x0C.

The shared part is the ten classes whose effect crosses run boundaries: the embeddings, overrides and isolates, their pops, and paragraph breaks. It is written out twice. Nothing enforces that the copies agree, so someone adding a class to one will probably forget the other, and the two paths will quietly diverge.

The obvious shortcut is to have `LineWindow` call `BreaksPieces`, but that changes behaviour. `BreaksPieces` also returns true for tabs (segment separators), 0x9C, U+2028, VT and FF. `LineWindow` currently accepts all of those and only bails on the ten classes. It also works on full `UChar32` values after decoding surrogates, while `BreaksPieces` takes a single `Char`. So I will factor out only the common core: a small predicate on `UCharDirection`, named for what it means, that returns true for exactly those ten classes. Taking the direction rather than the character lets `LineWindow` keep computing `u_charDirection` once on the decoded code point. It uses that value both for the strong-class test and for the new predicate. `BreaksPieces` then ORs the predicate with its extra segment-separator check and its literal code points.

Inside `LineWindow` the switch becomes an if / else-if. Strong classes settle the range. Otherwise, if the predicate holds, the function returns `std::nullopt`. All other classes fall through to the paired-bracket lookup as before. The old `default: break` falls through the same way, so control flow is unchanged. The helper has to be defined before `LineWindow`, next to `IsRegionalIndicatorAt`, so both users can see it. It probably belongs in the same internal scope as those helpers. I don't expect any other file to need changes, but I'll check that nothing else keeps a third copy of this list.

On edge cases: the strong classes and the ten cross-run classes don't overlap, so putting the strong test first is fine. `U_SEGMENT_SEPARATOR` stays out of the shared predicate on purpose, because a tab shouldn't force `LineWindow` to give up. That is the one real difference between the two callers, and the comment on `BreaksPieces` already explains why tabs break pieces. Supplementary characters still reach `LineWindow`'s check with their decoded value, and `BreaksPieces` keeps classifying a single code unit as it did.

A test should pin the current behaviour on both sides. For each of the ten classes, for example LRE, RLO, PDF, LRI, FSI, PDI and U+2029, `LineWindow` on an over-wide line containing one should return `std::nullopt`, and `BreaksPieces` should return true. A tab should make `BreaksPieces` true but should not by itself make `LineWindow` return `std::nullopt`. The same holds for 0x9C, U+2028, VT and FF. Strong letters should still settle the window, and neutral characters such as digits or punctuation should go through unaffected.